The closing-sky-pass test for the frame only checks the tail of what the fast drawFrame produces against the reference, so anything else in its output goes untested. With every map cell set to 99 so no tile is drawn, the test should pin the fast frame's whole sky output: the faces in reverse order, followed by the reference's own order.

Right now ClosingSkyPassSendsTheFacesInReverse takes skyHalves of drawFrameReference and of drawFrame. It checks that the reference opens with one run of colour that ends at `second` and never recurs after it. It then asserts only that fast is at least as long as the reference and that its last reference.size() characters equal the two halves swapped. Whatever comes before that suffix is ignored, so an extra, missing or wrongly ordered pass earlier in fast would still pass. The suffix check exists because fast yields more than the reference, but the test never says what that extra part is.

I'll replace both assertions with one exact EXPECT_EQ. Fast must equal the swapped halves, reference.substr(second) then reference.substr(0, second), followed by the unchanged reference. The length check goes away because exact equality covers it. The comment should also say why the reference-order part follows: with no tile drawn, the faces' colour at the cleared depth comes in the reference's order. The run-check ASSERT_TRUE stays as the guard.